The URL preview for a named profile ignores the configured all-pages first-run choice. It only honours the profile's own "all" setting, so it can list just recent pages when the run would announce every page. The preview should always match what the real run selects.

In shownUrls the preview works out the first-run rule only from store.loadExtra(name, IndexNowFirstRunKey) == "all". runSelection and firstRunRule also accept config.firstRunAllPages, so the preview disagrees with them whenever that config flag is set and the profile has no "all" extra. The cause is the same two-part condition copied into three places, and one copy dropped half of it. Patching just that line would fix this symptom but leave the rule free to drift again.

So I'm adding one function beside IndexNowSubmission that takes the config boolean and the profile's setting and returns FirstRun::AllPages or FirstRun::RecentPages. All three callers will use it, and shownUrls passes config.firstRunAllPages along with the stored extra. Everything else passed to selectAnnouncements stays as it is (Preview mode, Complete sitemap, current time). Tests should cover the flag alone, the extra alone, both, and neither, for both the helper and the preview's indices.